How the game window shows a frame and passes on the keyboard has no tests of its own. Nothing pins down that in a window the whole frame is stretched over the place the view gets, nor that in full screen it is scaled as large as fits while keeping its shape, with black around it. Nothing checks that every key reaches the game's handlers as its Windows virtual key, with typed text in Windows-1252. Alt and Tab must reach the game rather than the menu bar or the focus chain. These are the things a player sees and presses every frame, so a regression should fail a test.

The window tests already build a `THopzWindow` from a written `Hopz.ini`, call `showAsChosen()` and run a few frames with `runFrames`. They check that full screen covers the screen with no menu and a blank cursor, and that Esc closes the window and writes the settings back. None of them puts a picture through the view or sends it a key. The frame benchmark is also losing its present case, with its header now saying the present belongs to the game window's bench. So the window is probably where presenting lives now, and that path needs a behavioural test here rather than a test of a scaler on its own.

I will drive the public path directly. I call `present()` on the `THopzScreenView` with a known `FrameView`, covering the whole frame as source and the whole view as target, then `grab()` the widget and read pixels. That tests what the player sees, and it includes the view's own choice of where the picture goes in each display mode. The frame is a small helper: 320 x 200 at 8 bits, palette index 1 blue and index 5 green, with a 10 x 10 green square at (100, 50). A shape of 320 x 200 matters, because in a 640 x 480 window the view is unlikely to share it. Even so, I assert `w * 200 != h * 320` so the test can never pass just because stretching and keeping the shape give the same result.

For full screen I work out the expected picture the way Qt's `KeepAspectRatio` scaling would, centred. I assert there is a margin of more than one pixel on one side, so a screen that happens to be 16:10 fails loudly instead of testing nothing. I then check that the two far corners of the view are black. I sample the frame's pixels at their centres mapped into the picture rectangle. That way filtering or rounding at the edges does not matter. The corners (0, 0) and (319, 199) should be blue, the middle of the square green, and points just outside it at x 98 and y 61 blue. Both modes run in one loop under `SCOPED_TRACE`, and the ini is rewritten before each window is built.

For keys, the handlers `OnKeyDown`, `OnKeyUp` and `OnKeyPress` get lambdas that record what they receive. Through QTest I send Alt, Tab, Left, A, an é carrying explicit text, and Return. Downs and ups should both be `VK_MENU`, `VK_TAB`, `VK_LEFT`, 'A', `VK_RETURN`. The typed string should be "a", byte 0xE9, then "\r". So modifier and navigation keys produce no character, é becomes its Windows-1252 byte, and Return types a carriage return as Windows would.

There are edge cases. A bare Alt click can open the menu bar under some styles, and Tab can move focus away from the view. The test checks that `menuBar()->activeAction()` is null and that the view still has focus, or is the application's focus widget, after the key clicks. The lambdas capture locals, so I clear the three handlers before the window goes out of scope and nothing can call into dead captures during teardown.

Whatever the view's present and key translation do now has to satisfy these tests. If present still delegates to a separate scaler, the placement logic for the two modes probably needs a look. The bench for the present should reappear with the game window's benchmarks, since the frame bench now points there.